The `ports` command says nothing about two things that often make a working modem look dead. It does not show the USB-serial adapter's latency timer. An answer must begin within 30 ms, and a high timer (FTDI adapters often default high) holds answers back. It also does not say when another program already holds a port.

Separately, `--folder` pointing at something that is not a folder just gives an empty list.

I want `ports` to show, per port, whether it is in use and the latency timer where the driver has one. When the timer is too high, the line should say how to lower it. The same should appear in `--json`. A bad `--folder` should be a usage error. There should also be a way to point the latency lookup at another device tree, so it can be tested.

Today `Ports` takes a bare folder string, calls `FindPorts(folder)` and prints path, by-id, vendor, model, serial and access. A local `AccessFix(const PortDetails &)` builds the hint, naming the owning group (or dialout) and a usermod command. Nothing in `PortDetails` carries busy state or a latency timer, so the command cannot report either. A folder that does not exist is not checked here at all; the empty result simply reads as "no ports".

The data side is changing so that `FindPorts` takes the folder and a sysfs root. Each `PortDetails` will then carry `busy`, `latencyTimerMs` (-1 when the system shows none) and `latencyTimerFile`. `AccessFix` moves next to `FindPorts` and takes just the group name, probably so other commands can give the same advice. So I drop the local `AccessFix` and call the shared one with `port.group`. That means the hint loses the usermod command text and uses the shared wording. I also change the text separator after "access: no" to a dash.

Since there are now two paths, I bundle them into a small `PortsOptions` struct with defaults "/dev" and "/sys". `AddPortCommands` keeps it in a shared_ptr, as it did the string, because CLI11 binds options to its fields and the callback outlives the function. The new `--sysfs` option exists mainly so a test can hand in a fake device tree. The footer has to mention the latency timer and the 4 ms threshold.

For the threshold I add one constant, `kLatencyTimerLimitMs` = 4, with a comment tying it to the 30 ms answer window. "Too high" means strictly greater than it, so 4 itself passes. `LatencyFix` names the limit and gives the command to write 1 into the exact file the value came from (`latencyTimerFile`). That file is the right one even under a non-default sysfs. Both text and JSON use the same helper, so they cannot drift.

Edge cases follow. When no timer is known (-1), the text output prints no latency line, and the JSON still has the `latency_timer_ms` key but as null, so consumers see a stable shape. The JSON `latency_fix` key appears only when the timer is too high, just as `fix` appears only when the port is not accessible. `busy` is always in the JSON, and the text adds an "in use by another program" line only when it is true. For the folder check I use the `error_code` overload of `is_directory`, so an unreadable path becomes a clean `UsageError` with the name passed through `Printable` rather than an exception from the filesystem library.

Tests should pin down several things:
- A fake sysfs with `bus/usb-serial/devices/<name>/latency_timer` holding a value above 4 yields the fix line pointing at that file.
- A value of 4 or less yields a latency line with no fix.
- A missing file yields no line in text and null in JSON.
- A nonexistent `--folder` fails with a usage error rather than an empty list.
- A port held by another program shows as busy in both outputs.

I still need to check that the JSON consumers of `ports`, such as scripts using `by_id`, tolerate the added keys.